When a connection has a change held from another machine, `show` and the held-change descriptions list the differing fields by their raw JSON keys, for example "sshHostname: db.example.com -> evil.example.net". Users do not know these internal names. Held differences should be described with the field names users recognise, such as "Host" or "SSH port", in the CLI text and in the control API's description of the held change.

Right now `describe` in SyncedChange builds each line as `d.key + ": " + shown(d.here) + " -> " + shown(d.synced)`. That means the user-facing text is just the JSON key of the guarded field. The control request's `describe` sends `field` as the only name in each difference. The CLI's `heldChangeLines` prints that `field` too. So all three paths show the raw key. I'll add one mapping from guarded key to a readable label, so this wording lives in a single place. `describe` will use it, and `ControlRequests::describe` will send it as an extra `label` next to `field`. I'm keeping `field` because it is the stable key that clients may match on, and the label is only for display.

The CLI will prefer `label` and fall back to `field` when `label` is absent, which probably covers a server that does not send it yet. Any key missing from the map falls back to the key itself, so a guarded key added later still prints something. The header comments showing "sshPort: 22 -> 2222" need to change to "SSH port". The tests should pin the exact JSON differences, now including `"label": "Host"`. They should also check the `describe` output "Host: db.example.com -> elsewhere.example.net" and the `show` text "Host: db.example.com -> evil.example.net".